Saving a pawn posting while another program holds a lock on the pawn database still freezes the windows. The connection is opened, and its schema read, with the engine's full busy wait before the save can turn that wait off. Every wait for a lock at save should keep the windows' events served, without taking user input, and stay bounded by the usual busy timeout.

Today attemptSave connects with ConnectPawnDatabase and only then calls NoEngineWait, which sets PRAGMA busy_timeout to 0. But the open itself runs with QSQLITE_BUSY_TIMEOUT and a busy_timeout pragma at BusyTimeoutMs, and it reads PRAGMA schema_version. So an exclusive lock held elsewhere blocks the open inside the engine, with no events served. To fix this, the connection needs a busy timeout that is set before it opens. NoEngineWait then has no purpose and goes. ConnectPawnDatabase should take a timeout, and attemptSave should pass a short one. WhileBusy also keeps its own loop, built from QElapsedTimer and a QEventLoop with a 50 ms singleShot, which repeats what vx::serveEventsUntil already does.

I'll rewrite WhileBusy on serveEventsUntil. To keep the same exclusion of user input, serveEventsUntil needs to accept event-loop flags. Because the step now runs inside that event loop, no exception may escape it. I'll catch every exception, keep it as an exception_ptr, and rethrow after the wait. Only a busy db::Error should lead to another try. Any other error, and any non-db exception, ends the wait. A later success clears an earlier busy failure. If the time runs out, the last busy error is what gets rethrown. Tests should pin down three things: a connection with a zero timeout fails its open as busy against an exclusive lock, PRAGMA busy_timeout reflects the setting both at open and after a change, and the wait's flags really keep keys out.